Several test helper and source files, this one included, do not match the project's formatting style. Lines run past the column limit, and some code (a two-space-indented test, a misaligned macro, an include in the wrong place) breaks the conventions. The goal is to make the files conform as a formatter would, so that style checks pass and later diffs stay clean. Behaviour must not change.

In this test-support header, the recording host's messageBox lambda sits on one line that runs past the column limit. The MakeBmp declaration also packs its parameters so that the lines are too long. Nothing is wrong in what the code does. It simply does not match what the formatter produces, and that will probably trip a format check and add noise to later edits. The fix is purely a matter of layout. I break the lambda body onto its own lines, and I rewrap MakeBmp's parameters so that each continuation line lines up under the opening parenthesis.

The defaults for topDown and clrUsed must keep their values and their order, because callers may depend on them. The same pass reaches other files. U32 gets the same body-on-own-line treatment. The short case for 8 bits is collapsed onto one line. One test file is reindented from two spaces to four. The TITLE_STATE macro's backslashes are realigned. The matching header is moved to the top of the includes. No tests need to change. Building and running the existing suite, then rerunning the formatter and getting no further changes, is enough to confirm the rewrap.